The Wayland desktop test that checks sound and picture stay together covers only beeps played through the speaker. It runs two lessons, the first and a second with the restore token. A teacher who speaks into a microphone is recorded from a source, not from a sink's monitor, and nothing checks that this path lines up with the screen. The test should also run a lesson whose beeps come in through the microphone and hold it to the same limits. The comment on tolerances should also explain why single beeps can drift under load.

The test now loops over two lesson names, "the first lesson" and "a second lesson with the restore token". Each pass starts the recording, calls desktop.FlashAndBeep(5, 810), stops, and checks MeasureSync. It expects five offsets, a median within 0.040 s, and every single offset inside a bound. Both lessons play the beeps to the speaker, so the recording always takes its sound from a sink's monitor. The microphone path, where the recorder reads a source, is never exercised, yet a teacher talking into a mic is a common case.

I want a third lesson where the beeps are routed to a sink named "mic_feed". Presumably the test desktop's monitor of that sink feeds the microphone source. Adding another loop with its own body would be the obvious route, but it would duplicate the start/stop/measure code. Instead I turn the loop into a small table of structs holding a lesson name and a sink, where null means the speaker, and I unpack each row with a structured binding. SCOPED_TRACE and the printf still use the lesson name. FlashAndBeep needs a third argument for the sink, so that helper has to change as well. It should accept null and keep today's speaker behaviour. It must also actually play to the named sink, and the test desktop must probably create a "mic_feed" sink whose monitor shows up as a source the recorder picks. That setup still needs checking in the desktop script.

The assertions stay the same for all three rows: exactly five offsets, a median no worse than 40 ms, and the per-beep bound. The microphone lesson must meet the picture as well as the speaker lessons do. If it needed looser limits, the test would hide exactly the kind of skew I want to catch. I rewrite the comment on the tolerances to say that the sound is stamped by PipeWire's graph. On a quiet machine each beep lands in X11's window, from 45 ms early to 125 ms late. Under load the software compositor draws up to 150 ms late, which no stamp on the sound can follow. The comment also points to bench/av_sync_bench --wayland for the full spread. The test-level comment gets the third lesson too.

The edge to watch is ordering. The microphone lesson runs after the two token lessons, so it reuses the restore token. It therefore tests the source path without a new portal dialog, which is what I want: only the sound path differs.